The UTF-8 and packer test sources no longer match the project's current formatting style, so running the formatter over them produces unrelated noise. I want these files brought in line with the formatter's output so that later edits show only real changes, with no effect at all on what the tests check or how they are named.

Today the test files wrap long calls, initializer tables and function signatures at a narrower width than the formatter now allows. Short one-line bodies are split across several lines, and in the instantiation lambda for the `Utf8` suite each `case` label sits on one line with its `return`. The formatter probably now uses a wider column limit, puts case bodies on their own line, and allows single-statement test bodies like `TheRoutineChosenForEachCpuAndText` on one line. I will re-run the formatter rather than hand-edit, because a hand edit would drift again on the next run. I won't touch the odd broken-open shape it gives the `run(` calls in the families checker, since that is the formatter's own output for lambda arguments.

This has to be purely cosmetic. The parameter names it returns (`Sse41`, `Avx2`, `Avx512`, `Neon`, `Scalar`) must stay exactly the same so the test IDs don't change, and every expected hex string and threshold case must keep its value and order. To confirm, I will check that the suite still builds and passes with the same test names, and that a second formatter run leaves the files untouched.